The load sequence reaches the front end through a bag of optional callbacks that the main window's loader rebuilds on every load, wiring link steps, window steps and list steps in from three places. It is hard to see which steps a front end really provides, and a missing one just vanishes silently. The main window's loader should supply its steps directly as part of itself, with any step a front end lacks doing nothing, and behaviour at startup and on project choice unchanged.

Today MainLoad::Hooks() builds a fresh LoadHooks of std::function members on each call to AtStartup or ProjectChosen. AddLinkSteps fills ConfirmComPort, OpenLink and StartLinkThread with lambdas capturing session, seams, port_ and startup_ by reference. Lambdas capturing the window handle cover ShowMainWindow and FocusProjectChooser, one capturing this covers EnableCommands, and FillLoadHooks on the list supplies the rest. The load code has to test each hook for emptiness, and the std::function layer hides who implements what.

I am replacing the struct with a LoadSteps class of virtual steps whose defaults do nothing (ConfirmComPort returns true), and the link steps become a LinkLoadSteps base. MainLoad inherits privately from it and overrides the window and list steps, passing *this to LoadAtStartup and LoadChosenProject. Keeping a separate adapter object that forwards would only rebuild today's indirection in another form. The link steps hold references to the port and the startup record, so those must exist before that base is constructed. Bases are initialised in declaration order, so I put port and startup into a small MainLinkParts struct listed first among MainLoad's bases. session_ and seams_ then come from LinkLoadSteps, and LinkRunning uses the inherited port and startup. ShowMainWindow now asks main_.Handle() when it runs instead of capturing the handle early.

The list's FillLoadHooks turns into direct calls to FillForNewProject, ApplyColumnWidths and SetAllRadix, and callers of RunProjectScan stop passing hooks. The watch window step moves to the views side, and the other callers of the load functions still need a look. A test should drive LoadAtStartup with a recording LoadSteps to pin the order of the calls, and check that a bare LoadSteps lets the load run through.